Device control and device control inventory settings need converters. Their enum tables map many values to themselves, some over long runs starting at zero. Today the identity-row helper lives privately in the application control converter, so new converters would have to copy it or spell out every row by hand.

The `same_values<...>` variable template sits in the application control converter, where it builds an `EnumRow` array pairing each listed value with itself. The upcoming device control converters need the same thing, so I am moving it into this shared header, next to `EnumRow` and `EnumTable`. The application control file then uses the shared copy. Its tables pass the array where a `std::span<const EnumRow>` is expected, and that conversion still works.

Writing `same_values<0, 1, 2, ..., N-1>` for long runs is noisy and easy to get wrong, so I am also adding `values_below<Count>`. It expands `std::make_integer_sequence<uint32_t, Count>` through a small `detail::SameValueRows` helper that returns a span over the matching `same_values` instantiation. Because the span points into an inline constexpr array, it has static storage and never dangles. I am including `<utility>` for the sequence types. `Count` of zero would give an empty pack and a zero-length array, which probably does not compile, so callers should use one or more. A test should check that `values_below<3>` yields rows (0,0), (1,1), (2,2) and that the application control tables still convert unchanged.